Sharpening and the presence stages (dehaze, texture, clarity) are slower than they need to be. Each one builds full four-channel copies of the picture and blurs them whole, even when the adjustment only reads one quantity from the blur. Sharpening reads only the blurred OKLab lightness, and dehaze reads only the blurred darkest channel and a peak colour. The result is several whole-picture blurs per stage and heavy memory traffic. These stages should do only the blurring their results depend on, with output unchanged apart from rounding. The goal is a more responsive editing preview and faster exports.

Today `presenceBlur` takes an `Imaging::Image` and blurs every channel of it. Its helpers work the same way. `toLab` produces a whole OKLab image. Sharpening calls `toLab` and then runs `Imaging::gaussianBlur` over that whole image, yet its blur lookup only needs the L component. The dehaze code passes the entire picture through `presenceBlur` just to take a per-channel area maximum. It then blurs `minimumComponent(image)` as a full image when the rest of the code reads only `.r` of the result. Most of the blurring work is thrown away.

Blurring is linear and works per channel, so blurring just the plane that gets read gives the same numbers. My plan is to make single-channel CV_32F planes the working unit. `labPlanes` splits an image into L, a and b planes in one row-parallel pass. `lumaPlane` does the same for Rec. 709 luma. `blurPlane` copies what `Imaging::gaussianBlur` does: edges are repeated, the kernel radius is ceil(3σ) with a floor of 1, and a non-positive sigma returns the plane untouched, so sharpening stays numerically equivalent.

`presenceBlur` will gain an overload on `cv::Mat` that accepts any channel count. The shrink-blur-enlarge path uses only `cv::resize` and `cv::GaussianBlur`, and both already handle arbitrary channels. The sigma will now come from `plane.cols`/`plane.rows` rather than from the image width and height, and those are the same values. The existing image overload becomes a thin wrapper that keeps the extent. An empty input returns immediately in both overloads. The factor < 2 branch calls `blurPlane` directly.

I could instead have added a "blur only channel k" option to `Imaging::gaussianBlur`. That would leak develop-stage concerns into the imaging layer and would still force the result back into Pixel layout. Plain cv::Mat planes keep the imaging layer unchanged and let the callers read raw row pointers.

Coordinates need care. The old sharpen code went through `labAt` with picture coordinates, where y points up and samples sit at pixel centres. The new code samples with `planeAt` at stored column and row, so the picture offset dy has to become `row - dy`. `planeAt` returns the exact pixel for whole-number positions and clamps at the borders, which matches sampling with edges repeated. Because the other components of the looked-up Lab value become 0, I have to confirm that `sharpen`'s blur lambda really reads only L. For dehaze, the colour copy for the air light drops alpha through a BGRA-to-BGR conversion, and its channel order has to line up with the Pixel r, g, b fields that `rgbOf` used before. I also need to check that the texture and clarity kernels need only the luma of the fine, mid and wide blurs before I replace them with `lumaPlane` blurs.

Tests should compare the new sharpen, dehaze, texture and clarity outputs with the old all-channel results within a small tolerance. The cases should include non-zero extent origins, pictures of one or two pixels, and sigmas both below and above the threshold where the downscaling path switches on. One test should check that `planeAt` matches bilinear image sampling with clamping. Another should check that the image overload of `presenceBlur` keeps the extent.